"Sync Now" (F5) works two ways at once. The main window and the group browser each carry their own copy of the command's text and of the "not connected" handling. Their messages have already drifted apart: each points to the list menu in different words. Both windows should give the same message, and keeping them in step should not depend on editing each copy by hand.

Today frmMain::SyncNow first rejects a missing selection. It then checks m_syncs->IsConnected(entry) and either calls Sync(entry, true) or shows an information box pointing to "the list's menu". frmGroupBrowser::SyncNow has the same check, but its text says "the main window's list menu". Both windows also spell the "Sync Now" label themselves when they register the command. The duplication is why the wording diverged.

I am putting the connected check and the message box into one place on GroupSyncs, as SyncAsked(parent, entry), because the syncs object already owns IsConnected and Sync. Each window only passes itself as the parent so the box opens over the right window. I use the group browser's phrasing everywhere, since it reads correctly from either window. The label becomes a static SyncNowText() so both menus share it. The no-group-selected check stays in frmMain, because the browser always has its own group. A test should pin down that an unconnected group gets the message with the group's shown name and is not queued, while a connected one syncs as user-asked.